When a user picks Qt's platform with the -platform argument (or --platform) instead of QT_QPA_PLATFORM, the display handling does not notice. The offscreen fallback goes into the variable, which Qt ignores when the argument is given. A dead or missing platform then aborts the program, and any message names the wrong source. Platform names are also read more loosely than Qt reads them. The trial run can hang for ever, and an aborting trial can still hand a core to a system handler. Both ways of choosing should behave the same, and a start should never hang.

Today DisplayChoice looks only at QT_QPA_PLATFORM. It splits the saved value on ';' into QString items and reads each item's key with pluginKey, which trims it. It appends offscreen and writes the result back with qputenv. tryWhereQtMayAbort then reads the variable again. If the list does not end safely, it forks a child that builds a QGuiApplication from a fixed argv holding only "vexorren". Qt lets -platform override the variable, so a user who passes it gets none of this. The fallback sits in a variable Qt never reads, the child tries a different platform from the one the real start will use, and problem() blames QT_QPA_PLATFORM.

The cause is that the choice is read from the wrong place. I want one reader that sees both sources the way Qt does: the argument in either dash form, wherever it stands in argv, else the variable, else nothing. Its result records where the list came from (Argument, the variable, or Qt's own default) and which argv slot holds the value. DisplayChoice then takes argc and argv. A single give() writes the changed list: it replaces the argv slot when the list came from the argument, and otherwise sets the variable and records that it did. That record matters in opened(), which must not unset a variable it never touched. Qt takes the argument out of argv itself, so the program's own parsing sees the same arguments as before. The new value lives in the given_ member, which keeps the pointer valid. I rule out copying the argument into the variable, because Qt would still obey the argument.

Names have to be read exactly as Qt reads them. Qt takes the first non-empty part before ':' and trims nothing, so ":minimalegl" names minimalegl, and " offscreen" is not offscreen. pluginKey got both wrong. I keep items as raw bytes, the way the user wrote them, and compare names through shared helpers. triedSafely then works on a list of names, and described() takes a byte item and decodes it only for display. The runtime-folder code read QT_QPA_PLATFORM by itself to decide whether Wayland may be chosen. It has to take the same name list from platforms(), otherwise it misses the argument. Callers of both constructors need a look.

The trial child now gets the real argc and argv: its own copy after fork, which Qt may take apart. That way it tests the platform the real start will use, including the rewritten argument. A platform that neither opens nor aborts would leave the parent polling for ever, so tryWhereQtMayAbort takes a limit. The loop works toward a steady_clock deadline, rounds the time left up, and polls for the smaller of that and kSignalLook. It gives up once nothing is left, which lands on offscreen. What happens to a child still running at that point needs a check. RLIMIT_CORE stops core files but not a core_pattern pipe to a handler, so the child also clears PR_SET_DUMPABLE.

In problem(), the messages name "the -platform argument" or QT_QPA_PLATFORM according to where the list came from. The default-order path keeps its wording and now appends plain "wayland" and "xcb" byte items.

Tests should pin down several things. Unit cases should check the variable during the choice, the argv Qt is handed (the argument rewritten to end in offscreen, untouched otherwise), and the odd names ":minimalegl" and " offscreen". End-to-end runs should use -platform first and --platform last with the variable and display unset, and confirm that the argument is no part of the command line. A dead display named by the argument should fall back or end with 2, and the message should name the argument.